The bulletins' top-16 lists for calls, uploads and downloads come out empty because nothing ranks users while the user file is read. Each list should hold the 16 best users for its figure, highest first, with ties broken by name in unsigned byte order, so CP437 letters fall after ASCII. The result must match fully sorting the users. An empty-named all-zero row counts as a real entry, since every table starts full of them. With three offers per user, a user who cannot place should cost almost nothing.

Right now `RankingTables` is an empty struct and `publishRankings` returns empty lists, so the bulletins have nothing to print. I need a per-user record (`RankEntry`) holding a fixed, NUL-terminated name buffer and the three figures. Each table gets one extra slot past the 16 rows, so an insertion can shift everything down with `std::move_backward` without a bounds special case. That slot ends up holding whatever entry was pushed out.

Ordering is a three-way comparator: the larger key comes first, then the smaller name. `strcmp` already compares as unsigned char, which gives the CP437-after-ASCII rule for free. Insertion first compares the candidate against slot 15 and returns when the result is not negative. A user who ties the 16th entry exactly, or loses to it, is rejected after one comparison. Otherwise the candidate walks upward while it still ranks before the previous slot.

Because the tables start as all-zero entries with empty names, a user with zero in some figure and a non-empty name loses to those rows. That matches what a full sort would do, and the header comment documents it. Before the name is even copied, `couldTake` checks with `>=` whether any key reaches the 16th entry's key. It uses `>=` because an equal key can still win on name. `offerToAll` passes lambdas rather than function pointers so the per-user path can inline the comparisons. `offerCandidate` keeps a function-pointer form so tests can drive one table directly.

Tests should pin down several cases:
- an exact tie with slot 15 is rejected;
- ties are broken by name, including high-byte names;
- the displaced entry lands in slot 16;
- the table matches a full sort over mixed inputs.